When the record list is written to Word, the heading row appears only on the first page, so readers of later pages cannot tell which column is which. A row can also break across two pages. Each printed page should start with the headings, and every record should stay whole on one page.

Today the Word record list is a fixed-layout table. Its first w:tr holds "序号" and the column headings, and each record from sqlite3_step follows as a plain w:tr with no row properties. Word therefore shows the headings only where the table begins, and it may split a tall row at a page break. That is likely with long remarks in narrow fixed-width cells. The spreadsheet benchmark now repeats and freezes its heading row, and the Word output should behave the same way.

The fix belongs in the row properties themselves. I give the heading row w:trPr with w:cantSplit and w:tblHeader, and each data row w:trPr with w:cantSplit alone. WordprocessingML requires w:trPr to come ahead of any w:tc in w:tr, so it has to be written before listCell is called. The other way would be to split pages by hand, which cannot work because row heights depend on Word's layout. One edge case remains: a single row taller than a page can still not fit. A test should check that the heading row carries tblHeader, that every data row carries cantSplit, and that the document still opens as valid.